When BIX_E2E_SHOTS names a folder, the stored-mode end-to-end test keeps its screenshot there by its own hand-rolled copy. Every end-to-end test should keep screenshots the same way, under names that tell test function, data row and step apart, so saved shots stay comparable and nothing is overwritten.

Today storedModeIsDrawnAndSettingsWritten reads BIX_E2E_SHOTS itself. If it is set, it copies the viewer's shot.png to "e2e-mode-N.png" in that folder. The interlace test is being split up and will need the same thing at several steps. Copying this block everywhere would spread name schemes that could clash. So the shared Viewer gets keepShot(step). It builds the name from QTest::currentTestFunction(), currentDataTag() and the step, and turns spaces into dashes so data tags with blanks still make usable file names. Here I pass "mode%1" with the mode, so the file name changes from e2e-mode-N to one that also carries the function name and data tag.

When the variable is unset, nothing is written. The same holds before and after. keepShot copies the same shot.png that was copied before, which bestMatch has just read. QFile::copy does not overwrite a file that already exists, so the step names must be unique within a run. The asserts stay after the copy, so a failing run still keeps its picture.